Each column chunk currently keeps its finished pages in its own byte buffers, so every column reserves its own blocks, including huge pages. Chunks should be able to keep pages in storage shared with other chunks, and write any stretch of that storage out later, rather than only all of it.

Today `ByteBlocks::WriteTo(sink)` writes everything appended since the last `Clear`: every filled block in full, then `used_` bytes of the block being filled. That is fine when a buffer holds exactly one thing, such as `ColumnChunk`'s `pages_` and `dictionaryPage_`. Once chunks share storage through the new page store, a chunk has to write just its own pages, each a known offset and size in the shared blocks. So I am changing `WriteTo` to take `offset` and `size`. The new version walks `blocks_`, skips whole blocks while the offset is at or past a block's capacity, and writes `min(size, capacity - offset)` from each block until `size` reaches zero. Only `Size()` bounds what is valid. Callers wanting everything pass `0, Size()`. I am moving `AddBlock` below `Block` in the header, which is only tidying.

The test should pin the edge cases. These are the whole range, a stretch starting inside the small first block and running across huge blocks, and a single byte just past the first huge block. Also the empty stretch at the very end, plus a full write after `Clear`. Every `WriteTo` caller needs updating. `ColumnChunk` is one, and probably others.